The backward tail readers for the audit logs (the chunked walk from the end, the long-line probe, and the newest-native-transactions reader) read file ranges through the log window's own read method. The window's source file already has a positional read that loops until the range is filled, reports a short count only at end of file, and names the path on error. It is private to that file. I want all these readers to use that one read path, so truncation and I/O errors are detected and reported the same way whether a range is read by the window or by its callers.

Right now `walkBackward`, `runAround`, `mayHoldLongLine` and `readNewestNativeTransactions` all call `w.readAt(dst, n, off, got)` on a `LogWindow`. Each caller then reads a short `got` as a signal. `walkBackward` sets `out.shrank`. `runAround` returns -1. `mayHoldLongLine` answers true. The native-transactions reader switches to forward mode and reopens with `LogWindow::open`. A non-empty error goes into `out.err`, or fails the helper. All of that depends on one promise: a short count means end of file and nothing else. The window source already has `preadAll(fd, dst, n, off, path, got)`, which keeps the promise. It loops while `got < n`, and its comment says the count is short only at the end of the file. But it sits in an anonymous namespace, so this file cannot reach it and goes through the member instead.

I will take `preadAll` out of the anonymous namespace in the window source and declare it in a small header that this file includes. Then I call it directly with `w.fd()` and `w.path()`. The other route is to keep `readAt` and check that it has exactly these semantics. But then there would be two functions whose contract has to stay in step. One free function that both the window and these readers call makes the promise live in one place. I still need to check whether `readAt` has other callers. If it has none, it can probably be dropped or left as a thin forwarder. I also need to check that `fd()` and `path()` are public accessors on `LogWindow`.

Each call site keeps the same offsets and lengths. In `walkBackward` and the native reader that is `from` up to `pos`. `runAround` reads back from `at` and forward from `end`, up to `kPiece` at a time. `mayHoldLongLine` reads up to `kBlock` at each stride. The branching on a short count and on errors does not change, so the shrink and reopen handling keeps its current meaning. The one thing to watch is that `preadAll` resets `got` to 0 on entry. That is fine, because every caller sets `got` to zero just before the call anyway.

Tests should cover three cases. First, a file truncated between opening the window and the backward read: `shrank` gets set and the native reader falls back to its forward reopen. Second, a range that reaches past end of file gives a short count without an error. Third, a long line with no newline in the sampled block still makes `mayHoldLongLine` return true once the run reaches `kMaxLineBytes`. If the test setup allows it, a read that `pread` splits into pieces should still come back filled completely.